When no printer is installed, printing a cover tells the user to pick the "PDF" printer "in the options". That is too vague, because the choice sits a few levels deep. The message should name the exact path to it (the Options entry, its printer page, the button that opens the printer list) in every language.

Right now printCover checks whether the current printer is empty or missing from QPrinterInfo::availablePrinterNames(). If it is, it shows texts.extra(i18n::Extra::NoPrinter) as a warning and returns PrintOutcome::NoPrinter. The extra text is a fixed sentence that only says "the options". I'll turn Extra 5 into a template with %1 > %2 > %3 in the French, Spanish and Dutch tables. The placeholders get filled from the existing captions 40, 9 and 15. Hard-coding the labels into each translation would drift from the real UI captions, so I won't do that. Captions may carry padding, so each one gets trimmed. A small helper in an anonymous namespace keeps the arg call in one place. The proxy-refused message in WebFetch uses the same caption-40/caption-9 approach.

All the translations have to gain the placeholders together, or arg finds no %n to fill in that language and the path is left out. The print-job test should pin the full French sentence, "Options > Divers ... > Configurer". That checks the substitution and the trimming, not just that the same extra text came back. It should also check that the generic message 0 is still not shown.